Several test files each carry their own private helper that runs a callable, catches a runtime error and returns its number, or 0 if nothing was raised. The helpers go by ErrorNumber, ErrorOf and ErrorNumberOf. Their bodies are near copies: one is a template returning int32_t, the others take a std::function and return int. The tests should share one helper from the common test support code, with one name and one behaviour. Then a new test file does not paste its own copy, and a change to how raised errors are reported is made in one place.

Today the Excel model tests define ErrorNumber, which takes a std::function<void()>, calls it, catches runtime::Error and returns e.Number(), and otherwise returns 0. The runtime variant/collection tests and the conversion tests each have the same thing under the name ErrorOf. The preferences tests have a template ErrorNumberOf that returns int32_t. All of them compare the result with EXPECT_EQ against a VBA-style error number such as 1004, errSubscript or errTypeMismatch. No test relies on 0 except as "nothing raised".

The need is plain duplication, and the names have drifted apart. I'll put one function in the shared test support directory, next to test_home.h, as tests/support/raised.h. It goes in the qiptest namespace that Home() already uses, and I'll call it RaisedNumber. Each file then includes the header and writes using qiptest::RaisedNumber where its local copy used to be. That keeps every call site short.

I considered a gtest macro along the lines of EXPECT_RAISES(expr, number). It would give better failure messages. But the preferences test stores the number in a local and compares it against a table entry (k.error), and that entry can be 0 for success. A plain function returning the number serves both uses. A macro would also mean rewriting every assertion, while a function only means renaming the calls. So it stays a function.

There is a signature detail. Most callers pass lambdas, but the strings test passes a std::function<void()> out of a vector. Both callers fit either a std::function parameter or a template. The preferences test assigns the result to int32_t, so the return type should match whatever Error::Number() returns, probably int32_t. An int return would also work with the existing EXPECT_EQ comparisons. Only runtime::Error may be caught. Other exceptions must still escape and fail the test, the same as now. Catching everything would hide real bugs behind a 0 or a wrong number.

Each converted file has to include the new header. The files that drop their only use of std::function may still need <functional> for other code, such as the strings loop, so I'll check their includes. The build must list the header for the test targets, but since it is header-only it probably needs nothing more than the include path the tests already have. Some calls become longer after the rename, so a few lines need rewrapping to stay within the column limit, for example the Font()->SetBold case and the Invoke("Nope") case.

The converted tests themselves pin the behaviour down. Every assertion that used to check a raised number now goes through the shared helper and must give the same results. If RaisedNumber caught the wrong type or returned the wrong field, dozens of expectations across runtime, conversion, Excel model and preferences tests would fail together. The preferences table's zero-error rows also confirm that a call that raises nothing reports 0.